When a radio read or write fails, the user gets only a raw English reason such as "no answer from the radio on COM3 after N attempts". Nothing says what to check next, and none of these messages can be translated. We want each failed session to record what kind of thing went wrong: no answer at all, the wrong radio, a radio that stopped answering partway, or the port going away. With that, the interface can tell a person what to look at. The reasons and the step names they mention should also go through translation.

Today the session code builds every failure reason with QStringLiteral and passes the text alone to SessionResult::failed. enterProgrammingMode has two distinct ends: a reply that did not identify as an RH-4800, and no reply at all. Both come out as a plain string. stoppedResult passes link.failure() through when the link was not cancelled. blockReplyProblem and notAcknowledged describe a step the radio did not answer. channelHalf splices "first" or "second" into a template with arg(). Other files write the step names "the band", "the options", "the power levels" and "another radio session is running" as literals in several places.

I am adding a SessionFault field to SessionResult. failed() takes the fault as a second argument that defaults to Other, so any caller I don't touch still compiles and lands on Other. Other is the fault that carries no advice. Then I tag the sites in this file. The wrong-identity branch gets WrongRadio and the silent branch gets NoAnswer. stoppedResult's non-cancelled path gets LineLost. notAcknowledged and the Judge::Block failure in exchange get StepUnanswered. These are exactly the places where the cause is already known, so classifying at the source is cheaper and more reliable than parsing reason text later. Parsing translated text would break as soon as a language changes.

For translation, every reason goes through QCoreApplication::translate under a single context, "zev::Session". That way the free functions need no QObject, and translators see one group. channelHalf can't keep arg() splicing "first"/"second" into a sentence, because word order and agreement differ between languages. I split it into two complete templates and pick one with the ternary, keeping only the channel number as %1. The other step names that appear in reasons need a translatable home too. I add a Named enum and stepName(), so the read order and the power code call one function instead of repeating literals. The repeated "another radio session is running" becomes alreadyRunning(), which uses the default fault. The power handshake's unacknowledged case in the other file should also become StepUnanswered.

There are some edge cases. stepName's switch covers every enumerator, but it still returns an empty string after the switch to silence compilers. The block-reply message keeps its four arguments in the same order, so translators must keep %1–%4. Because stepName and channelHalf are called when the block list is built, the names follow the language active at that moment. That is probably fine, since a session is short. Cancelled results keep fault None, and advice is only given for Failed outcomes.

The consumer is a new advice module. It maps each fault except None and Other to a sentence saying what to check and prefixes the reason. It also warns about a partial write when the radio was written. That needs the radioWritten flag on SessionResult, set by the write path, which I still have to look at. The translation files need regenerating to pick up the new contexts.

Tests should cover several things. A handshake with no reply yields NoAnswer, and a wrong reply yields WrongRadio. A dropped port that was not cancelled yields LineLost, while a cancel still yields Cancelled. A missing ack or a short block reply yields StepUnanswered. failed() with no fault gives Other. channelHalf still produces "the second half of channel 5" in English. The advice text should appear only for Failed results whose fault carries advice.